The test suites read files and list directories in several hand-rolled ways. The backup tests keep a private file reader that yields "(missing)" for an absent file. The disk-image drive has its own copy of that reader. The slot tests open files inline and assert on the open. Directory checks call QDir::entryList with filters that differ from test to test: some include hidden files and some do not, and only some ask for name order. A leftover hidden file can therefore slip past one test and fail another. I want every test to read files and list directories the same way, counting hidden entries, so the checks agree and stay short.

In the backup and undo tests, a local `readNative` opens a path read-only and returns its bytes, or the literal "(missing)" when the open fails. The scene's copy check calls it twice per copy, once for the hash and once for the size. The index test parses `index.json` through it. Directory contents are checked with `QDir(...).entryList`, but each call picks its own filters. The backup-directory check uses `QDir::Files | QDir::Hidden`. The pruning check adds `QDir::Name` ordering. The undo-to-original check on the drive root uses bare `QDir::Files`, so a hidden stray file there would go unnoticed. The refusal test uses `AllEntries | NoDotAndDotDot | Hidden` to prove the backups folder stays empty.

The root cause is duplication. The same "read this file" and "what is in this folder" helpers have been written several times, in slightly different forms. The disk-image drive's `read` repeats the "(missing)" reader. The slot tests open `logow.sys` and `logos.sys` by hand with `ASSERT_TRUE` on the open. Tests that compare listings also differ in whether hidden files count and whether order is fixed. So I am moving both helpers into a shared test support header, `support/files.h`, as `vantrel::test::fileBytes` and `vantrel::test::directoryNames`. The backup and slot suites pull them in with using-declarations. The BMP encoding that two UI tests do through a `QBuffer` gets the same treatment via `test::encodedImage`.

I am not simply widening the filters at each call site, because that keeps the inconsistency one edit away. A shared `directoryNames(path, filters)` lets every caller state only what kind of entry it cares about. The helper can then own the rest: excluding dot entries and always returning names in a fixed order. With that, the pruning test can drop its explicit `QDir::Name` and still compare against its sorted `files` list. The helper probably sorts by name, and I need to make sure it does. With no filter argument, it should probably list all entries, hidden ones included, so the refusal test can call `directoryNames(backups)` and expect an empty list.

Edge cases need care. `fileBytes` should keep the "(missing)" sentinel for unopenable files, so a missing copy fails the hash comparison visibly rather than passing as empty. The image-drive `read` can then delegate to it unchanged in behaviour. In the slot test, `fileBytes` replaces an `ASSERT_TRUE` on the open. A missing file then shows up as an `EXPECT_EQ` mismatch against "(missing)" instead of aborting the test, which is acceptable. For listings on the drive root, I am now asking for `QDir::Files | QDir::Hidden` both in the undo test and in `ReplacesAnExistingFileWhateverTheCaseOfItsName`. If the code under test ever leaves a hidden temp file in the drive root, those tests will now catch it. On case-sensitive filesystems, name ordering of "LOGO.SYS" before "new.bmp" should hold whichever way the helper sorts, but I will confirm the expected list matches.

Beyond this file, the slots test, the disk-image drive, and the two UI tests that build bitmaps need to switch to the shared helpers and drop their now-unused includes, such as `QBuffer`. The support library's build file probably needs the new sources listed. I should also check whether other suites still carry private copies of these readers.

No production behaviour changes, so the tests themselves are the check. The existing assertions should pass unchanged against the shared helpers, and the stricter hidden-inclusive listings should still pass. That confirms the drive root and backup folders really contain only the expected names. A tiny test of the helpers would be worthwhile. It should pin that `fileBytes` returns "(missing)" for an absent path, and that `directoryNames` includes hidden entries, excludes "." and "..", and returns names sorted.